The store build's engine keeps tens of HTTP requests in flight at once, one per thread, all going through a single shared HttpClient. Today nothing shows that the client lets those requests really run side by side. It is also unproven that each one is held to its own time limits, and that one caller stopping, or one server going silent, leaves the others alone. If requests were quietly serialised, or one stall held up the rest, store builds would crawl. The client should handle many simultaneous requests independently, and a test should pin that behaviour down.

The existing SafeFromSeveralThreads test proves only that parallel calls on one client all succeed. It says nothing about timing or isolation. A client that took a lock for the whole request would pass it. So would one whose stall timer or stop token reached past a single request. The store engine depends on exactly those things, so I want one test that mixes slow, stalled and stopped requests on a single HttpClient.

The setup uses one client with Limits{30000ms, 10000ms, 5000ms}. Eight threads fetch "/late", which answers after a 1000 ms delay with a 100000-byte body and is read in 4096-byte chunks. One thread fetches "/stall", which sends 1000 bytes and then goes quiet, and reads until it errors. One thread fetches "/never", whose delay is 60000 ms, with a stop token, and the main thread requests the stop after 300 ms. The jthreads join when the scope ends. Each late thread that gets the right body records when it finished in an atomic duration, and any failures go into a mutex-guarded vector so the assertion message can print them.

The test pins down four things. All eight late requests return the exact body. The stalled read fails with "no data from the server for 5s", which is its own 5 s idle limit, with no sign of the stop or of the other requests. The stopped request fails with "Get \"<url>\": request stopped". The last late answer arrives in under 6s. If they ran one after another they would take at least eight seconds, so the bound catches serialisation while leaving room for slow machines.

Some edge cases need care. The stall thread returns early if get itself fails. In that case stallError stays empty and the equality check fails anyway, so the problem is still caught. Updating lastLate with load then max then store is not atomic. Two late threads racing could drop the larger value, so I may want a compare-exchange loop. If the client does serialise today, or shares one deadline across calls, the fix belongs in the client's connection and timer handling, which still needs a look. The test server also needs delayMs and stallAfter on Route; I should check those exist and behave as assumed.